The Enter-latency benchmark reports how long each Return takes to reach the screen and how much gets repainted, but not how much work the program does for it. A change that saves a little latency while burning much more CPU, or the reverse, looks the same in its output. The same goes for a busy process sharing the core, which quietly inflates cost. I want the report to show CPU time (user plus system) per Enter for both our program and the minimal Qt program, so rendering choices can be weighed fairly. I also want an opt-in way to see every individual time, not just the summary.

Right now `Measure` sends warmup plus measured Returns into the focused field. Before each key it waits for quiet, then records the time from the key to the last damage event, along with the damaged area and the number of paint bursts. `Report` turns those into median, p90, max, the over-16 ms count and the area figures. Nothing in it looks at the process being driven, so the cost side of each Enter is invisible. That matters when deciding whether a rendering hint, such as aggressive caching of laid-out text, is worth keeping.

The process id is already at hand in `main` for both runs, since each program is spawned and stopped there. So I'll pass `pid` into `Measure` and read that process's accumulated CPU time from `/proc/<pid>/stat`. `getrusage` doesn't fit. It only covers the caller, or children after they have been waited for, and here the child keeps running until `Stop`. Reading stat is cheap and works while the program runs. The tricky part is the parsing. The command name sits in parentheses and may itself contain spaces or parentheses, so I locate the last `)` and scan from two characters past it. From there the state character comes first, followed by ppid, pgrp, session, tty_nr, tpgid, flags and the four fault counters. After those come utime and stime, the 14th and 15th fields overall. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

For placement, I take the starting reading once, at the iteration where `i == warmup`, after that iteration's quiet drain and before its key. Warmup work is then excluded, while every measured Enter and its trailing drain are included. The end reading comes after the loop, and the difference is divided by `enters`. Tick granularity is coarse, so only the average over many Enters means much, and reporting per-Enter CPU as a mean is the honest choice. The idle waits in `Drain` add little CPU, though whatever the program does in the background during them gets counted too. That is acceptable, since both programs are treated the same way.

Edge cases: if the stat file can't be opened or the scan doesn't yield two numbers, the helper returns 0. A failure at only one end would give a garbage difference, which I accept for a benchmark, but it's worth keeping in mind. With `--enters 0` the division is by zero. Probably nobody runs it that way, but it needs a look. If `warmup` is 0, the start reading comes before the first key, which is still right. The result gains a `cpuMs` field, printed as `cpu_ms_per_enter` at the end of the existing summary line. Anything that parses that line by position should tolerate the extra trailing key, but it still needs checking. The header comment should say what the number means and that it grows when a busy process shares the core.

For the full listing, I'll let an environment variable, `ZEB1_BENCH_ALL`, make `Report` print every time before the summary line, prefixed with the program's name. Adding another command-line option is the alternative. But the option parsing only knows `--enters` and `--warmup`, and this is a diagnostic toggle, so an env var that passes through the desktop wrapper is simpler. The listing prints the `ms` vector that `Report` works from. Since the max is taken as its last element, that vector is probably sorted, so the listing reads as a distribution rather than a sequence in time.

A test should feed the stat parser a line whose command name contains spaces and a closing parenthesis, and check the utime and stime it extracts. It should also confirm that a missing pid yields 0. In a real run, the summary line for both programs should carry a non-negative `cpu_ms_per_enter`, and with the variable set, each program should get one `all_ms:` line holding as many values as its summary's enters count.